The store-summary tests and the kitchen-type file tests each set up the same scene in their own way. Both need a head office plus per-store databases 01 and 02 loaded with order lines, on SQLite or on PostgreSQL, and both need those databases removed afterwards. The two copies have already drifted apart in small ways, and any new report test over store databases would mean a third copy. I want that setup to live in one place that report tests share, so that fixes land once and the existing tests keep covering both database kinds.

Today StoreSummary derives from test::HeadOfficeOfKind and does everything itself. Its SetUp remembers the head connection and loads store_summary.sql. It then builds a store connection template: on PostgreSQL it takes the admin connection string and swaps its Database value for a random "zpxs_" prefix followed by "_[DBNAME]". On SQLite it points at store_[DBNAME].db under the install's dat directory. For companies 01 and 02 it creates the database, opens it, and loads store_orders_01.sql or store_orders_02.sql. Finally it reopens the head office and writes the QJ row into id_apsys through setStoreSystem. TearDown closes the store DB, drops the PostgreSQL databases when a prefix was set, and then defers to the base. KitchenTypeFile repeats nearly all of this with a "zpxk_" prefix and a few extra free order lines.

The copies already differ. StoreSummary's setStoreSystem deletes from id_apsys first and stores an encrypted password. KitchenTypeFile inserts the template with a literal empty password and no delete. Its TearDown also resets gCNT, which StoreSummary's does not. Nothing about those tests calls for the differences; they are drift, and drift is what I want to stop.

I plan to move the shared scene into a fixture of its own, StoreDatabasesOfKind, in a store_databases.h header that both test files include. StoreSummary then derives from it and drops its SetUp, TearDown, storeConnection, makeStoreDatabase and setStoreSystem, along with the headConnection, storeTemplate and prefix members. It keeps only request() and the RecordingUi. KitchenTypeFile calls StoreDatabasesOfKind::SetUp(), returns early on a skip or fatal failure as before, and adds its free lines afterwards. I could instead make KitchenTypeFile derive from StoreSummary, but that ties an unrelated report's tests to another report's fixture. A neutral base is the cleaner home. The QUuid include goes from both files because the prefix is no longer generated there.

The tests that write into a store database currently open a scoped Connection on storeConnection("02") inside a block, so the connection closes before the report runs. I want a helper, executeInStore(company, sql), to replace those blocks. It has to keep that behaviour: open, execute, close, and never touch gCNT or the head office. PickUpChecksPerStoreAreThoseAskedCheckByCheck becomes two such calls, and FaultsLeaveTheOtherStoresAndNoPartialFile becomes one call that drops orderi. The base needs a few things. Its prefix must still be unique per run so parallel PostgreSQL runs do not collide. Its teardown must drop both databases even after a failed setup, and must close the store DB before dropping. It should also end with the head office as the current connection after SetUp, since StoreSummary's tests rely on that. Whether the base takes the delete-then-insert form with an encrypted empty password or the plain insert, I should check that KitchenTypeFile's report still reads the QJ row. Whether any StoreSummary test still calls setStoreSystem directly also needs a look; if one does, the base has to provide it.

The base probably also has to keep loading store_summary.sql into the head office, because both fixtures load it now. The names S01, S02, S03 and S09 that the tests rely on come from those fixture files. The removed comment that describes S03's missing database and S09's absence should probably move to the base, where that scene is now built.

For tests, no new case is needed. The point is that every existing StoreSummary and KitchenTypeFile case, including BlocksPerStoreWorkedOutByHand and TkSiteWritesEveryStoreSideBySide, passes unchanged on both SQLite and PostgreSQL. I will also check that no zpx-prefixed PostgreSQL databases or SQLite store files remain after a run.